When one cell of the teacher-assignment matrix holds several teachers, their names are glued together ("AB"), so two names read as one. Two Arabic names also run into a single right-to-left run and can swap places. Each name should stand apart, in its own reading direction.

Today `HeaderMatrix::place` marks the cell `doubled` when it already has text. It then appends the new text straight onto `x->text`, so teachers A and B show as "AB". Because the text is appended raw, adjacent right-to-left names merge into one run, and the bidi algorithm may display them in the wrong order. The `entries` list already keeps every text with its count, so the cell's text can be rebuilt from it.

When the cell is doubled and the matrix is set to keep names apart, I rebuild `x->text` from all entries. Empty texts are skipped, each name goes through `nameInItsDirection`, which wraps right-to-left names in U+2068…U+2069, and the names are joined with "、". Rebuilding instead of appending a mark matters because the first name was stored raw.

I join with a fixed "、" instead of using `namesApart`, whose separator can become a space where scripts meet. A single teacher stays exactly as before, unwrapped, and `count` still takes the last row's value. The flag (`m_namesApart`) has to be switched on where the assignment window builds its matrix; that still needs a look. Tests should pin down "A、B" in the grid, the status text "…老师A、B，每周5节…", and two Arabic names each isolated and joined by "、".